Today the program checks for a spelling dictionary at startup and shows a vague notice when none is found, even to users who never use spelling. The wanted behaviour is that only the Spelling command reports a missing dictionary. It should say which files it looked for, which folders it searched, and which package to install, and the rest of the program should carry on as usual.

Right now `SpellChecker::FindDictionary` loops over a fixed list of three folders inside its own body. Startup calls it through `TStartupDeps::findDictionary` and shows `kNoSpellingDictionaryText` if it comes back empty. Meanwhile the editor's `Speller()` throws `ESpellCheckError` with a bare message. Because the folder list lives inside the function, no caller can print where it looked, and tests can't point the search at a temporary folder. So I'll pull the list out into `DictionaryFolders()` and have `FindDictionary` take the folders as a parameter, defaulting to that list, so existing calls keep compiling. The loop variable becomes a `std::string` instead of `const char *`.

The editor can then pass its own injected folders or the system ones, and name them in its message. The startup check and its dependency field go away, and so does that file's include of spell_checker.h. Tests should pin down that the first folder holding both .aff and .dic wins. They should also check that a folder with only one of the two files is skipped, and that an empty result comes back when no folder matches.